Each control test file carries its own small helpers for the same jobs: clicking a desktop point and running until idle, collecting notification codes, and pressing and holding the mouse. The button, list box and scroll bar copies have already drifted apart, and every new control test would add another. These helpers should live once in the shared control fixture, and each suite should use them. While doing this, trim the button tests back to the core behaviours (clicks, keyboard and BM_CLICK, and the plain and checked looks) so the file stays small and focused.

Today `ButtonTest` defines a protected static `ClickAt(POINT)` that calls `testing::Click` and then `testing::RunUntilIdle`. `ClickButton` uses it after working out the centre of the button's client rect. The list box test has an identical `ClickAt` and a `Codes()` that gathers the codes of its `WM_COMMAND` notifications. The scroll bar test has its own `Codes()` over the whole log and writes the click-then-run pair inline. It also repeats the press, wait on virtual time, release idle-handler dance in two tests. The cause is simply that `ControlFixture` never offered these, so every suite wrote its own.

My plan is to give `ControlFixture` a static `ClickAt` that takes a desktop point, next to `OnScreen` and `Centre`. It also gets a `Codes(UINT message = 0)` built on `Notifications`, so the list box asks for `WM_COMMAND` and the scroll bar takes the default of all messages. The press-and-hold helper stays inside the scroll bar fixture for now, because only that suite uses it. I could make `ClickAt` a free function in the testing namespace instead. I am not doing that because it belongs with the desktop-point helpers the fixture already has. In the button file, I delete the local `ClickAt`. `ClickButton` keeps calling `ClickAt(Centre(button, client))`, which now resolves to the inherited static. I need to check that nothing else in the button file depended on the local signature.

I am also slimming the button suite. The `BM_SETCHECK` test and the disabled-button test go, and so does the pushed case in `ButtonLook`, along with `kPushedButton` and the `pushed` member of the case struct. The remaining aggregate initialisers then lose one boolean each, so the push button entry becomes `{ name, BS_PUSHBUTTON, false, kPushButton }` and the checked box entry becomes `{ name, BS_AUTOCHECKBOX, true, kCheckedBox }`. The draw loop no longer assigns `look.pushed`, so that field keeps whatever `Look` defaults it to. That needs a glance to confirm the remaining cases still draw the unpushed edges. Whether `BM_SETCHECK` on push buttons, disabled buttons and the pushed look are still covered somewhere else is worth checking rather than assuming.

What the tests still have to pin down is this: clicks on automatic check boxes toggle them and notify, Space and `BM_CLICK` each produce one `BN_CLICKED` (so two in all), and the plain push button and checked box match their pixel grids exactly through `gditest::SameGrid`. The shared helpers must behave just like the local copies. After a `ClickAt` the message queue must be idle, and `Codes` must keep notification order.